Today nobody can tell how much traffic a status receiver has taken or thrown away. The handler only hears about the first rejected datagram of each turn, so the real count is lost. I want the stream to count every accepted and every rejected datagram, readable at any time from any thread. The link tests should check the full rejection count as well as the rarer handler reports.

Right now the stream test's handler counts rejections through its rejected() override, and the noise case only checks that this count is above 10. That check is weak. The handler is told about the first rejection of each turn only, so its count says little about how many bad datagrams actually arrived. StatusReceiver also builds its StatusStream as a local inside run() and keeps only a raw pointer to it. Nothing outside the loop can ask it anything. I'll make the stream a member, built from the port and filter, and have it keep accepted and rejected counters that any thread may read. Since datagramReceived now returns bool, the handler can say whether it took the datagram, and that probably decides which counter goes up.

In this test, datagramReceived has to return true after it records a good datagram. The handler needs a way to reach its m_stream. The noise check should then require more than 40 rejections on the stream's own counter. It should also require the handler's count to be at least 10 and strictly below the stream's total. That pins down the rule that the handler hears of only part of them while every one is counted.